Slot pictures now keep their transparency when loaded, and the cut-out setting can turn parts of a slot picture transparent. The slot buttons don't show any of this. Today a button draws its picture as if every pixel were opaque, so a cut-out or a transparent PNG looks the same as a solid picture, and the user can't tell what a piece taken from that slot will look like. The button should show the slot's picture with its transparency visible over a light checkerboard. Fully opaque pictures should look exactly as they do now.

Right now `paintPicture` wraps the raw pixel buffer of `picture_` in a QImage declared as `Format_RGB32`, with a stride of four bytes per pixel, and draws it centred on the button. RGB32 ignores the top byte, so any alpha the bitmap carries is thrown away. That was fine while slots only held opaque pictures. It is wrong now that slot loading keeps transparency and MainWindow runs the cut-out on the button's copy of the picture. The other widgets already have a conversion for this: PictureView uses `imageio::toQImageWithAlpha` when it shows alpha. I'll use the same conversion here instead of setting up a second hand-rolled format.

Drawing with alpha alone isn't enough. A transparent pixel would just show the button face, and the user couldn't tell that apart from a grey picture. So where the picture has transparency I'll fill its rectangle with a small light/dark checkerboard first and draw the image over it. The rectangle is the same centred position as before. I'll only paint the checkerboard when some pixel has an alpha other than 0xFF, by scanning width × height pixels for the top byte. That keeps opaque pictures looking exactly as they do today. The squares are counted from the rectangle's top-left, so the pattern doesn't shift with the button's position. I'll clip to the rectangle so the last row and column of squares can't spill past the picture. Each square is `kCheckerSquare` pixels, alternating per row, and the painter state is saved and restored around the clip. The existing early return for an empty picture or no picture area stays in place, so the scan never runs on empty data.

The header needs the two new private helpers. A test should check three things. A fully opaque picture paints the same as before, with no checkerboard. A picture with even one non-opaque pixel gets the checkerboard under it. The checkerboard stays inside the picture's rectangle.